Every CLI command that opens data files (report, print, graph, new, sheet) has to call a separate step first so that ".ads" paths get read correctly. That is easy to forget in a new command. Reading ".ads" files should just work everywhere, with no per-command setup.

Today RunReport and RunPrint call InstallAdsReader right before they open a file, and so do RunGraph, RunNew and RunSheet. The header comment says the installation already happens when the ADS reader's code is linked in, and that start-up calls it as well so nothing depends on link order. So the per-command calls repeat work that is already done. The header declaration exists mainly to allow these calls. I will drop the declaration and every call site instead of keeping one central call, so no command can come to depend on it again. The risk is link order: the registration must still run before TFlowFile or TRainFile resolve an ".ads" path. I need to check that the start-up registration stays in place and that nothing else uses the declaration before I remove it.

In this file, the file-not-found check in RunReport and the OpenDataFile call in RunPrint otherwise stay the same, and TPromptsGuard is still used the same way here. A test should open an ".ads" file through report, print and graph with no explicit setup and confirm it reads as ADS data. It should also confirm that ReadAdsBytes still handles in-memory input.